The main dialog still relies on the old MFC-style label control, CXColorStatic from the controls folder, while the rest of the dialog now runs on the Qt-based ui layer. The label collection should hold the ui layer's coloured label instead, so that one control family is used consistently. The 39 labels must keep their black backdrop, white text and page order.

The WindowLabels struct in this header holds the main window's coloured labels: two arrays of kPageCount (description labels in page order, and the "P1" to "P17" labels), plus allLabel and four single labels for carrier-ID length, carrier ID, hex and ascii. kCount is 2 * kPageCount + 5. Every member, and the std::function parameter of ForEach, is typed as CXColorStatic from controls/xcolor_static.h. The dialog code is moving its framework/ includes to ui/ and dropping its controls/ include, and its ColourLabelsAndFields lambda will take a ColouredLabel&. That means this header has to expose the same type, or the ForEach call will not compile.

My plan is to swap the include for ui/coloured_label.h and rename the type everywhere in the struct. I'll keep the layout, the visit order and kCount as they are, so the count stays correct. ColourLabelsAndFields still calls SetBackgroundColor and writes textColor on each label. ColouredLabel probably has to offer that same interface, and I still need to check that. Any other users of CXColorStatic elsewhere probably need the same rename. A test should check two things: ForEach visits exactly kCount labels in declaration order, and every label ends up black with white text.